The free drawing routines depend directly on the concrete printer surface header and its accessor. That implementation is moving out of the print core into its own printer area. The drawing code should keep choosing between printer and preview exactly as before, without depending on the concrete printer surface.

Today this file includes PrinterSurface.h only so that PrinterSurfaceTarget can fall back to ThePrinter() when no printer surface has been installed. PrinterSurface is moving to core/printer, and its own includes now name the core/print headers (JobPaper, PrintSeams, PrinterInfo) by full path. Keeping a core/print file that reaches back into the printer directory would tie the two areas together in both directions. I could fix the relative include path and leave it there, but that keeps the dependency. Instead I'll get the default printer as a plain PrintSurface reference through SystemPrinter(), which I expect to reach through PrinterInfo.h. I still need to confirm that header actually declares it. I'll also sort the includes.

The selection logic stays as it is. An installed printer surface still wins over the default. ActiveSurface still picks the preview picture when previewMode is 1. The preview still falls back to PreviewImage(). The setup dialog's include also needs to point at the new location. A test should check three things: an installed printer surface takes precedence, clearing it with null falls back to the system printer, and preview mode always routes to the preview picture.